The serial benchmark and its device-server companion measure line throughput in six places: component and raw reads from the simulator, from the bulk writer, and over the network server. Each place repeats the same bookkeeping: count lines, parse the first line's number, time first to last, then work out lines per second and lines lost. The copies have already drifted in small ways. A fix or change to how throughput and loss are measured has to be made six times. I want one shared, consistent way of tallying received lines, so every benchmark reports the same metric the same way.

Each throughput function keeps its own `count`, `first`, `t0` and `t1`. On the first line it parses the trailing number after the last space and starts the clock. It refreshes `t1` as lines or reads arrive. At the end it computes `(count - 1) / seconds`, or zero when seconds is not positive. Lost lines are `total` if nothing came, otherwise `(total - first + 1) - count`. The Qt-callback versions parse with `QString::mid(...).toLong()`, either through the local `LineNumber` helper or inline in `ComponentRate`. The raw versions use `std::atol` on the text after `rfind(' ')`. The result structs `Throughput` and `Rate` are identical: `linesPerSecond` and `lost`.

The six copies are not uniform. `RawBulk` writes `t1 = ended ? t1 : Clock::now()` so the END marker does not extend the timed span. `RawThroughput` refreshes `t1` once per `read` rather than per line. These variations are what make the copies hard to trust side by side. I'll put the bookkeeping in a small `LineTally` in its own header. It gets an `Add` that counts a line and records the first number, a `Mark` that stamps the end time, and an `Of(total)` that returns a shared `LineRate`. Keeping `Add` and `Mark` separate, rather than stamping time inside `Add`, lets `RawThroughput` keep its per-read timing while the others call both per line. `Throughput` and `Rate` become aliases of `LineRate`, so callers and the printing code need no edits.

`Add` needs to accept both `QString` and `std::string`, because the callbacks hand over `QString` and the raw readers build `std::string`. The number parsing must match today's behaviour in both cases: text after the last space, and an unparsable tail yields 0 as `toLong` and `atol` already do. I considered converting everything to one string type at the call site. But that puts a conversion in the hot loop of a throughput benchmark, which distorts exactly what is being measured.

Several edge cases must survive unchanged. With no lines, `Of` must report the full total as lost and a rate of 0. With one line the rate is 0, since `count - 1` is zero. In `RawThroughput` a read can complete no line, and `Mark` can then be called before any `Add`. Today that leaves `t1` stamped after a default `t0`, giving a positive duration and a negative rate if no line follows, or an early `t1` overwritten later. The tally should probably ignore marks before the first line so the span still runs from the first line onward. The END handling stays at the call sites: `ComponentBulk` and `ComponentRate` return before tallying it, and `RawBulk` and `RawTcpRate` branch around it. That keeps END out of both the count and the end timestamp, as `RawBulk` does now.

`LineNumber` goes away, as do the `<chrono>` locals in these functions. Some functions still declare `Throughput r` for their early-failure returns, and those stay. The device-server header makes the same replacement in `ComponentRate` and `RawTcpRate`. Any other benchmark doing this arithmetic probably wants a look too. The new header must be reachable from both includes.

A test should fix the semantics of the tally directly. No lines gives lost equal to total and rate 0. A single line gives rate 0. Lines starting at a number above 1 count the skipped prefix as lost. A gap in the middle counts as lost. `QString` and `std::string` inputs produce identical results. Marks before the first `Add` must not yield a negative or inflated rate.